Inside a look scope, one pass over a file costs more system calls than it should. Checking a file opens it to look (OpenToLook), stats it and closes it. Reading it next opens the same path again, and every size or permission question stats again. That is true even when nothing in the process could have changed the answer. The work should shrink: the stat taken at open time should answer the first question asked about the file, and a read-only reopen right after a look should not open the path again. Results must stay the same. Any change made through the layer must still show at once.

Today CreateFileW and OpenToLook each call OpenFor for a new descriptor. SetUpOpenFile then calls fstat on it, only to check S_ISREG and decide whether truncation is needed, and throws the result away. GetFileSizeEx, GetPermissions and DescribeOpenFile each go through FdOf and call fstat again. So a look followed by a size query costs two stats of the same open. CloseHandle closes the look's descriptor, and a later CreateFileW for reading in the same scope opens the path once more. The lookups inside a scope are already remembered. These descriptor-level calls are the remaining repetition.

To cut the stats, I keep the open's stat on the HandleObject as `opened`, with an `openedFresh` flag. A new helper, OpenDescriptor, fills the stat right after open. SetUpOpenFile then reads the type and size from the handle instead of calling fstat itself. Building the object before the open means it needs a constructor and has to live in a unique_ptr until RegisterHandle. StatOfOpenFile answers from `opened` only once, by exchanging the flag to false. After that it calls fstat. The freshness has to end whenever the handle is used for anything else. So FdOf, which every read, write and seek path goes through, clears `openedFresh` and `atStart`. Truncation clears freshness too, because the stored size would then be wrong.

I considered caching the stat for the whole life of the handle. I rejected that. Writes through the handle or through other handles would make it stale, and keeping track of that is harder than allowing one answer straight after the open. A one-shot answer is still correct, because nothing this process did between the open and the question could contradict it.

For reopening, CloseHandle now offers a look's descriptor to ParkLookDescriptor. The descriptor is only parked inside an open scope, and only when `lookedAt` is set. OpenToLook sets `lookedAt` after setup, because a look takes no share lock, so its descriptor carries nothing that closing would release. OpenDescriptor takes a parked descriptor back only for OPEN_EXISTING opens that do not write. Creating, truncating or writing opens still go to the path, so they never share a descriptor with a look. TakeParkedDescriptor fills the handle's stat and freshness from the parked record. It refuses when the change counter has moved since parking, so a change made through the layer always forces a real open. The parked descriptor might have been read part-way, so it has to come back positioned at the start. That is why `atStart` is tracked alongside it. The details of that path live in the look-scope code and still need a careful check there.

Edge cases. If fstat fails right after the open, the descriptor must be closed and errno kept for SetErrorFromErrno. The EBADF sentinel from StatOfOpenFile means the last error has already been set to 6, so callers return FALSE without overwriting it. The `openedFresh` and `atStart` flags are atomics because a handle may be queried from more than one thread. A reused descriptor still goes through SetUpOpenFile, so the share-lock rules for the new open apply in full.

Tests should run inside a scope. A file is looked at, part read and closed, and then read through a new handle. The full content must come back, starting from the first byte. A case that only looks must keep size and attributes unchanged. Each change made through the layer must still show in the next look and read: made read-only, hidden, appended, deleted, or moved away. After a delete or move, the new open must fail rather than hand back the parked descriptor.